When a calibration point is Ctrl-dragged, it jumps so that its centre sits under the cursor. Grabbing a point slightly off-centre therefore moves it even if the mouse is released where it was pressed, and that uncalibrates the image. The point should keep its offset from the cursor for the whole drag.

Today VCalibTool::mouseRelease calls drag->drop(x, y) with the raw cursor position. paint draws the cross at the pointer m. A press anywhere within the point's hit area therefore snaps the point to the pointer. A press-and-release that is off-centre by even one pixel counts as a move, and the calibration is dropped. The fix is to record in mousePress, inside the same underOverlay block that sets d->drag, the offset from the pointer to the point: drag->startX() - x and drag->startY() - y, in image pixels. The release then adds that offset before dropping the point. The cross also has to follow, or the preview would lie. The offset is in canvas units, so for paint I convert it with canvasToZoomedF and subtract the converted origin, which yields a widget-space delta at the current zoom. When view_ is null I fall back to the unconverted offset.

The tests need their expectations shifted. The step test that presses at (302,256) and releases at (340,270) should now land at (339,268). In the setup tests, a release at the press location must leave the point and the calibration untouched, and the existing cases need their release coordinates offset to match. Escape and tool destruction still restore the point.